Our INI value reader and writer each carry their own copy of the backslash-letter escapes for control characters (bell, backspace, form feed, newline, carriage return, tab, vertical tab). The two lists are separate switch cases in `unescapedValue` and `escapedValue`. If someone adds or changes an escape in one place and forgets the other, values written to disk will stop reading back the same. I want this mapping defined once and shared by both directions, so reading and writing cannot drift apart. What the escaping and unescaping produce should not change.

Right now `unescapedValue` maps `\a`, `\b`, `\f`, `\n`, `\r`, `\t` and `\v` to their control characters through seven cases in its switch. `escapedValue` has the mirror image of those seven cases in its own switch. Around them sit the cases that really differ between the two directions: quotes, backslash, and `\0` on the writing side with its `escapeNextIfHex` handling. The seven letter pairs are the only part that is a plain two-way table, and it is written twice.

I'll put the pairs in a single constexpr array of (letter, control) pairs in the anonymous namespace, with one small lookup for each direction. A linear scan over seven entries is fine. Zero works as the "not found" result because neither a letter nor a control character in the table is NUL. NUL keeps its own case with the hex-follow rule on the writing side. Both switches run the lookup first and only fall into the switch when it misses, so the quote, backslash and `\0` handling stays where it is. I'd rather not fold everything into one table, because those other cases carry extra behaviour and would make it harder to read. On the reading side, the early `continue` skips whatever follows the switch, so I set `kept = out.size()` myself. I still need to check that the code after the switch does nothing else for these characters, since it probably just records `kept`. On the writing side, `escapeNextIfHex` is already cleared before the lookup, so a letter escape still leaves it false.

A test should round-trip each of the seven control characters through `escapedValue` and `unescapedValue`. It should also check the exact escaped bytes, and check that trailing whitespace after an escaped control character such as `\t` is kept rather than trimmed. A `\0` followed by a hex digit should still get the extra escaping.